The library's shared headers publish bare macro names such as FIFO_TAMP, SHM_KEY_FILE, the SHM_PROJ_* project ids and the FIFO message sizes. Any program that includes them risks clashing with its own names. The trace helpers also sit under util/ as if they were public. I want every one of these names to carry the library's KIV_ prefix, the same way KIV_CONFIG_SIZE already does, and the trace header to live with the internal headers. Every module, the tamper monitor included, should build against the new names. Keys, pipe paths and log output must not change, because running processes share them.

The tamper monitor's InitProc opens its read end of the tamper pipe by name with ComFifoCreateOpen. It also opens a writing end of its own, which keeps reads from returning end of file in a loop. It then attaches the config and "other" shared segments read-only, using keys built by ftok from the shared key file and a per-segment project id. TermProc reverses this. It closes the writing ends, closes the read end, logging the pipe path in both its debug and failure messages, deletes the timer, clears the select set and detaches both segments with ComShmClose using the same ftok keys. The names behind all of this are unprefixed macros: FIFO_TAMP, SHM_KEY_FILE, SHM_PROJ_CONFIG and SHM_PROJ_OTHER. KIV_CONFIG_SIZE and KIV_OTHER_SIZE, used in the same calls, already have the prefix.

The problem is namespace hygiene. Names like FIFO_TAMP or SHM_KEY_FILE are generic enough to collide with a host program's own macros. The mix of KIV_CONFIG_SIZE beside SHM_PROJ_CONFIG in one call also shows that the naming was never made consistent. The trace helpers are in a util/ path, which suggests they are meant for outside use when they are really an implementation detail.

I am renaming at the definition rather than adding prefixed aliases next to the old names. Aliases would leave the short names in the global macro space, and that defeats the point. So every user has to move in the same step. That means the shm slot table and FindKind/IsCardMasterKey in the shm code, ComProcStateCheck, the fifo transport's static_asserts and record sizes, the tests, and this monitor file. Whether any other module still spells an old name needs a look across the whole tree. A stray use then fails to compile, which is what I want rather than a silent fallback. In this file I also swap the util/trace.h include for internal/trace.h and keep the include block sorted, so the new line goes first.

The main edge case is values. Only the spelling may change. KIV_SHM_KEY_FILE must be the same path and each KIV_SHM_PROJ_* the same character, because ftok keys have to match segments created by other processes. If one project id drifted, the monitor would attach the wrong segment or fail ComShmOpenRead and return -1 from InitProc. The same goes for KIV_FIFO_TAMP: a different path would mean the monitor reads a pipe no writer uses. The TermProc log lines print the path through %s, so their text stays as it is as long as the value does.

Besides the source files, the header that defines these macros has to change. The tamp.h and ipc headers probably pull it in, and where it lives still needs checking. Any documentation listing the constants should be updated too.

For tests, the existing shm tests already mix literal project characters ('c', 'o', 'p', 's') with the renamed constants. For example, the card-master segment is made with KIV_SHM_PROJ_CARDMASTER beside 'c'-keyed config segments, and the key-file test unlinks and recreates KIV_SHM_KEY_FILE. That pins that the renamed ids still produce the expected keys and that the record lands in the right slot. The fifo static_assert that KIV_FIFO_MSG_SIZE fits within PIPE_BUF keeps the atomic-write guarantee checked at compile time. A monitor-level test should confirm that InitProc still opens the tamper pipe and both segments. It should also confirm that TermProc's close messages still carry the unchanged pipe path.